Copying records from one server to another sends an INSERT and then waits for it to finish before building the next one, so every statement costs a full round trip. I want the next statement built while the destination is still running the previous one. The count of copied rows must then include only rows the destination has confirmed, not rows that were merely sent.

The statement builder keeps its own `m_rowsSent` and exposes it as `rowsSent()`. In `RowAdded`, each time `send` returns true it adds `m_pendingRows` to that total, then trims the text and resets `pendingRows`. That works only while `send` blocks until the server replies. In `ServerCopyRecords`, `Send` is becoming "collect the previous result, then `SendQuery` the new statement". A successful return now means the statement was sent, not that it was accepted, so `rowsSent()` would count rows that may still fail.

I am removing the counter and the `<cstdint>` include rather than adding a second, confirmed counter here. Only the caller knows when a result comes back, so it should keep `m_rowsAccepted` and add a statement's rows once `ReadQueryResult` succeeds. To know how many rows a statement carries, the caller reads `pendingRows()` inside `send`. That works because the reset happens after `send` returns, and I will state that in the comment. Other users of `rowsSent()` still need a look, and the last statement must still be collected after the loop. A test should check that `pendingRows()` seen inside `send` equals the number of rows in that batch, for both the overflow path and the final flush, and that it is zero afterwards.